The LFO rack gives no way to see where each LFO sits in its cycle. A display such as a moving position indicator needs each slot's current cycle position, with its phase offset applied. Free slots should read as zero.

In step, each running LFO already computes a local `phase`. In internal sync this comes from `lfo.cycles`. After that, the code checks `s.on` and skips the rest for disabled slots. The value is then thrown away, so nothing outside the generator can learn where a slot was in its cycle. I'll keep it in the running state as a new `phase` member. I store it as `wrapCycles (phase + s.phase)` so it matches what the wave actually uses and the stored value stays in [0, 1). I store it before the `s.on` check, so a slot that is switched off still reports its position. I don't recompute it in the getter, because the step state is only coherent right after a step.

The getter needs a bounds check with `isPositiveAndBelow (slot, maxLfos)`, like `isExternal`. It also has to return 0 for inactive slots, so a freed slot doesn't report a stale value. Tests should cover three things: an out-of-range slot and a free slot both return 0, the offset is included and wrapped, and the value updates for a slot that is switched off. The header needs the declaration and the new member.